The per-portfolio details (default owner, the owner's birth month, and the tax method) can only be read piecemeal from a portfolio's stored record, and there is no way to edit them together. Users want one place to view and change these details, with undo support, and the tax-year view should follow whatever is set there.

Today defaultOwnerOf(const Portfolio&) digs into portfolio.stored itself. It takes the dictionary, finds kPortfolioDefaultOwnerKey, and returns the string or an empty one. The tax-year code repeats the same pattern in its own storedText helper for the tax method and birth month. Since I am introducing a single PortfolioDetails reader, portfolioDetailsOf, that the new checkPortfolioDetails and setPortfolioDetails in BondDatabase rely on, every reader should go through it. Otherwise the details dialog and the tax year could disagree about what a record holds.

So this function becomes a thin wrapper that returns portfolioDetailsOf(portfolio).defaultOwner. It swaps its BondRecord include for the PortfolioDetails header. The edge cases stay as they were: an absent record, a non-dictionary record, or a non-string value should still yield an empty owner. portfolioDetailsOf needs to keep that behaviour. A test should check that an owner set through the dialog is read back here, and that clearing it removes the key and returns an empty string.